Two problems in the questionnaire program. First, if the user minimises an open questionnaire dialog on its own, the main window stays on screen but ignores every click, and there is nothing left to restore. Minimising a dialog should take the whole program down, and restoring the main window should bring the dialog back, not minimised and still the one waiting for an answer. Second, the window classes are being reorganised so their controls are no longer reachable as public members. The tests must still reach buttons, radio buttons, combo boxes and menu actions by the names the window layouts give them.

The evaluation tests drive the program through fields on the global windows. They click Form1->SpeedButton11, type into Form9->ComboBox1, pick Form12->RadioButton4, and trigger Form1->Info1 and Form1->Beenden1. All of that depends on every control being a public member of its form class. That assumption is going away. The window headers are being renamed, for example to main_window.h, size_dialog.h, city_area_dialog.h and construction_year_dialog.h, and the controls become children that the layout creates and names. Form1 keeps a small surface the tests already use: MarkAnswered, QuestionnaireButtons, Button1Click and Button2Click. Individual widgets stop being fields.

Instead of adding accessors for every control the tests touch, I look each one up by object name with findChild through a small Find<Control>(window, name) template. The memory scenario gets its own copy of that template. For this test file I still need to check that the shared fixture provides one. Accessors would widen the forms' interface just for tests and tie the tests to whatever getters happen to exist. The object names are already what the layout assigns, so the tests keep talking about "SpeedButton8" or "Button1" exactly as before. The rewrite is mechanical: each member access becomes a lookup with the right type. The questionnaire buttons use msr::app::PictureButton, the confirm buttons QPushButton, the menu entries QAction, and the size field QComboBox.

There is one edge to this. findChild returns null when the name or the type is wrong, so a typo turns into a crash instead of a clean failure. I'll keep the types exact, because a PictureButton looked up as the wrong class would quietly give null. In the check that only the three required buttons show ticks, I compare each entry of QuestionnaireButtons against the three buttons found by name. That is the same pointer comparison as before, just with the pointers obtained by lookup.

The real behaviour change is minimising. A modal questionnaire dialog that is minimised on its own leaves the main window blocked by an invisible modal, so the user has a window that takes no input and no obvious way back to the dialog. What I want is for minimising the dialog to minimise the main window too. When the main window is restored, the dialog should come back visible, not minimised, and still be QApplication::activeModalWidget(). Where that coupling belongs, probably in the shared dialog base or in how the main window reacts to window-state changes, still needs a look. It should work for every questionnaire dialog, not only one.

The new test opens Form3 through SpeedButton2. Inside WhenModal it calls showMinimized on the dialog and records whether Form1->isMinimized() followed. It then calls showNormal on Form1 and records whether Form3 is visible, not minimised, and the active modal widget. Finally it presses Form3's Button1 so the modal loop ends. Afterwards it checks both recorded flags, that Form1 is not left minimised, and that SpeedButton2 shows its tick. That last check proves the dialog was still the live one and that its answer counted.

Besides this file, the reset tests, the layout and menu tests, and the memory scenario need the same move from member access to named lookup, including the group box parent check and the glyph checks on SpeedButton6 and SpeedButton7. The memory scenario also needs a QPushButton include now that it names that type.